Setting a cell from text runs two case-folding "TRUE"/"FALSE" compares on every non-numeric string, even though most text cannot be a boolean. This makes bulk assignment slower than it needs to be. Skip that cost without changing what any text becomes.

Today `convert_input` tries `parse_number` first. For every text that is not a number, it then calls `host::text::equals` against "TRUE" and then "FALSE" in `compare_mode::text`, before trying `error_from_text`. Those folding compares run for all ordinary words. I want a cheap check on the first byte instead. A text can only fold to TRUE or FALSE if its first character folds to t or f. That means an ASCII T, t, F or f, or a full-width letter, whose UTF-8 lead byte is 0xEF. Reading `s.front()` is fine because empty text has already returned. I keep the real compares for the final decision, so folding rules stay with the host.

The tests must show the shortcut changes no outcomes. Mixed-case "False" and full-width "ｔｒｕｅ" still become booleans, and so does a full-width lead letter followed by ASCII ("Ｆalse"). A leading space (" true") stays text. So does another multibyte lead such as "√TRUE", and so does a prefix match like "trueish".